The symbol-list holder is welded to the whole document. Loading a list or editing lists needs a full CZorvanDoc. Loading also leaves its explanatory note on the holder for callers to fish out afterwards. That makes the list code hard to test and reuse, and it drags document, settings and options headers into it. I want list loading and list editing to take only what they actually use. Whatever the load has to report should come back to the caller directly, with user-visible behaviour unchanged.

Today CListHolder::LoadList(doc, n) does a lot through the document. It calls LoadOptions(doc) and reads doc.m_online. It reads the list file from doc.dataFolder() and shows kNoListMessage through doc.ui(). It calls doc.listQuotes.FetchList(doc, ...) and doc.TrackListPositions. The only way it passes back the load's note is m_loadNote, which the list command in this file reads after the call. EditLists(doc) is lighter: it only touches doc.ui() and doc.dataFolder(). So I give EditLists exactly a UserInterface and a DataFolder. The edit-symbol-list command passes c.doc().ui() and c.doc().dataFolder().

For LoadList, passing the document's fields one at a time at every call site would be noisy. It would also leave the options loading and the online flag scattered around. Instead the holder takes a quote request, services, the list quote loader and a position-tracking callback, and returns a ListQuoteLoad carrying the note. A free LoadList(doc, n) in the document's quote-loading layer assembles those pieces and calls it. Probably that is where LoadOptions now belongs. LoadListCounted calls that free function and takes the note from its result.

Edge cases stay as they were. An out-of-range n or an empty list returns an empty load, so the status note stays empty. The counting code still returns early when there are no symbols or m_listNumber differs from n. Tests should keep checking the empty-list message, the offline newest-day-file fill capped at the slot count, the tracking file written on load, and that cancelling either edit dialog writes nothing. Every caller of the old signatures needs updating, including tests.